How a station run ends up is worked out only in the command-line front end today: it counts hands-free lines that would not open or lost their port for good, and it tallies each line's ok, current and failed results itself. A windowed front end that drives the same station cannot reach the same exit code or the same per-line counts without copying that logic. The station and its report should give one answer for the run's exit code and for a line's counts, whatever front end asks.

Right now `Station::run()` takes the exit code from the signal if one was caught, else from `StationReport::exitCode(records)`. It then raises a success to `ExitCode::kPortError` when its own `m_linesFailed` is above zero. That counter only grows in `Station::onLineFinished` when the run is hands-free and the line has a non-empty `endProblem()`. `onResult` loops over the line's records by hand to count ok, current and failed, where pending is skipped and every other result counts as failed. All of this belongs to the station and the report, not to the console front end, and it is the reason another front end would have to copy it.

So I am moving the failed-line count into `FlashStation::onLineFinished`, under the same condition and before `lineFinished` is emitted. The whole exit-code rule goes into `FlashStation::exitCode(signalNumber)`: a signal wins, then the first failed record in plan order, then a port error when a hands-free line failed. The tally goes into `StationReport::counts`. I am deliberately not having the CLI query `linesFailed()` and keep the rule locally, since that would leave the rule split across front ends again. The CLI keeps only its printing of `endProblem()` when the line's port did not fail to open. `FlashStation::exitCode` reads `recordsInPlanOrder()` rather than the `records` that `run()` holds. That is probably the same list, but I want to check it.

Tests should pin four things. A hands-free run where every record is ok but a line ended with a problem exits with `kPortError`. A caught signal overrides everything else. A record failure keeps its own code rather than the port error. In `counts`, pending is excluded, and a result such as `NotTried` lands in failed. The status text should stay the same as before.